Several test and kernel sources have drifted from the project's formatter output. Table initializers are packed several entries to a line in one style and one per line in another. Some wrapped calls and macro continuation backslashes no longer line up at the column limit. Running the formatter over these files produces churn unrelated to any real edit, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

Two tables in the KvMath tests are laid out by hand. The first is the cases table in SaturatingTruncTruncatesTowardZeroAndSaturates. It packs three entries to a row, except the last row, which holds only {-2.99, -2}. The second is the negative table in SaturatingIntPowIsExactBeforeItSaturates. It wraps at five entries, then three. The formatter does not accept either layout. Because the cases table has a trailing comma, the formatter breaks it to one entry per line. The negative table has no trailing comma, so the formatter bin-packs it into two rows of four with aligned columns.

The other files drift in the same way. Some specials arrays and wrapped calls are broken where the formatter would join them. A specials list without a trailing comma gets exploded. Some macro backslashes sit one column short of the limit. I am not changing any values, order or expectations, only whitespace and line breaks. I reformat rather than hand-tune, so the next formatter pass is a no-op. I also keep every trailing comma as it is, since removing or adding one would flip the layout the formatter chooses. The same test cases must still be there and must still pass. The check is that the formatter reports no changes on these files afterwards, and that the build and test results stay identical.